Reading a bundle's architectures currently shells out to `lipo -archs` on the main executable. This is slow, because it spawns a process for every bundle. It also fails quietly: when `lipo` is missing, cannot start, hangs or exits non-zero, the bundle gets no architectures at all. It also adds a dependency on developer tools that may not be installed. The architectures should be read straight from the executable's Mach-O header, for both thin and universal files, so they are available wherever the file is readable. The test fakes should no longer need to simulate `lipo`.

At present, `architectures` in the bundle reader joins the bundle path with `Contents/MacOS/` and the executable name. It checks that the file exists and looks up `lipo` with `Proc::which`. It then runs `lipo -archs` under `BundleReader::lipoTimeoutSeconds` and splits stdout at blanks. Every failure path, including an exception, collapses to an empty list. The test support class `FakeBundleTools` mirrors this. It installs a `lipo` scenario in its constructor, keeps a per-executable reply list plus a default reply, and exposes `archs`, `lipoReply`, `defaultLipo` and `removeLipo` so tests can shape that output.

I am replacing the subprocess with a direct header parse, `MachOHeader::architecturesOfFile`. I am not hardening the `lipo` call, because a few hundred bytes of header give the same answer without a process, a timeout or a tool dependency. Once the reader stops calling `lipo`, all of the fake-lipo machinery in `FakeBundleTools` is dead, so I drop it. That covers `lipoDefault_`, `lipoByExecutable_`, `lipoArchsReply`, `installLipo` and the helpers built on them. The constructor then only installs `codesign`. The header still declares these members and needs the same trimming. Any tests that still call `archs` or `lipoReply` need a look too. The usage comment in the `FakeTools` header uses `lipo` as its example and should switch to other tools.

The reader test should pin down the parsing rather than tool output. For thin files it should cover x86_64, x86_64h, arm64, arm64e with its ABI bit, x86_64 with the library flag, 32-bit i386 and big-endian ppc. For fat files it should check that slice order follows the file and that 64-bit slice tables are handled. An unknown processor should be left out of a fat list and give nothing when the file is thin. Truncated headers, load commands past the end of the file, a short slice table, a slice running past the end of the file and a zero slice count should all yield an empty list, not garbage.